Looking up several header names through the index today costs one chain of dependent memory waits per name, because each name is looked up separately and each step waits on the one before. Callers who ask for a list of names, such as one taking the places of many names in turn, pay those waits again and again. A way to look up a small batch of names together is wanted. It must give the same places and ids as looking them up one at a time.

Today positions(name, id) hashes the name and tries the walked names first. When every line is indexed, it goes to sorted(). That path reads the bucket, then the bucket's groups, then the place of the group's first line, then that line's record and name. Each read depends on the one before, so a cache miss at each step stalls the lookup, and a caller with many names pays every stall once per name. I want to walk all the hashes of a batch through those steps together. I prefetch every bucket first, then every group start, then pick each candidate group and prefetch its first place, then the record, then the name. The misses of the batch then overlap. Only after that does the ordinary lookup run per name. It gives the same results, and by now its memory is probably warm. The candidate search is small enough to pull into its own helper.

The batch size is capped by a fetched constant so the state fits in fixed arrays. Past that cap, or when nothing is indexed yet (no _storage), I fall back to the single lookup per name. Found carries the places together with the id, npos when a name is absent. Probably ShrinkingHeader gains a takePlaces that uses the batch lookup. Its tests should compare block sizes 0, 1, 3 and the cap against a walk per name. That includes runs of one name that a block boundary splits, as well as absent names.